Making a new anonymous session when the store is full costs more the more sessions the store holds. So a flood of cookieless requests, each creating and evicting a session, grows more expensive as the store fills. Creating a session should cost the same whatever the store holds. The anonymous session used longest ago should still be the one that makes room, so a returning browser keeps its session through such a flood.

Today the store keeps sessions in a std::map keyed by identifier and counts signed-on sessions with a separate m_signedOn. makeRoom(now) picks the anonymous session idle longest, which probably means scanning every session on each creation at capacity. That is the cost that grows with the store. I want anonymous identifiers kept in a std::list ordered by last use. Each map entry holds its slot and its place in that list. A found anonymous session gets spliced to the back, creation appends, and eviction takes the front, so nothing is scanned. An unordered_map is enough once order lives in the list. A signed-on count can then be the map size minus the list size, which drops the counter that renew and remove had to keep in step.

Every path that drops a session must also drop it from the list. I'll route remove, renew and probably abandon through one forget helper that erases the list node only when the slot is not signed on. In renew the order matters: forget has to run before signedOn is set, or the node stays in the list. A session that is already signed on has no node and is never spliced. The test should pin down three things. A session that keeps coming back survives fifty new anonymous ones. After renew and remove, signedOnCount changes as expected. Two new anonymous sessions then fit alongside the renewed one.